Saving an encoded file currently opens the target and overwrites it in place. If the write or close fails partway, the old contents are already gone and a truncated or partial file is left. Saving should instead either fully replace the old file with the new encoded image or leave the old file untouched. A failed save must also not leave stray files in the folder. Lists and settings that are rewritten often should not be lost to an interrupted or failed write.

Today `encode_data_to_file` builds the image with `encode_data` and calls `fopen(path, "wb")`, which truncates the existing file before any byte is written. It then checks `fwrite` and `fclose`. A failure after the open still destroys the previous contents. A reader can also see a half-written file while the write is in progress.

I will write the image under a temporary name in the same folder, built from the path, the process id from `getpid()` and a `.tmp` suffix, and `rename` it onto the target only when the write and close both succeed. If any step fails, I `remove` the temporary. Keeping the temporary beside the target keeps the rename on the same filesystem, so the rename is a plain replacement and does not fail as it would across filesystems. Rewriting in place with a flush first would still leave a window where the file is truncated. The pid in the name keeps separate processes from colliding. `unistd.h` is needed for `getpid`.

The test has to show that the file is replaced rather than rewritten. A hard link to the old file should keep the old bytes after the save, and the target should hold exactly the `encode_data` image. It also needs a failure after the temporary has been written. Targeting an existing directory does this: the open of the temporary succeeds but the rename fails. I empty that folder first, probably because the fixture puts something inside it. After the failed save, the folder listing must contain only the original entries.